The compile can only read its two sources from disk, so an editor cannot check a buffer it has not saved, and tests have to write temporary files for every case. Its result is also awkward to reuse. It carries one error code, a field position and a message, but it does not keep what was read, and nothing puts the error into the shared list of diagnostics the rest of the tooling reports from. I want callers to be able to hand over source text directly and to get the compile's error back as an ordinary diagnostic, with the field it points at.

Today `memorizza_dati` takes `SorgentiCompilazione`, which holds only the two paths and a couple of flags. `StatoCompilazione::apri` builds a `LettoreCampi` on the path, and that reader reports problems by throwing `ErroreLettura`. Every read, whether text, number or end of file, is wrapped in a try/catch that turns the exception into `guasto`. The caller gets back a `Diagnostica` holding the number, file, field position and message. The error numbers are plain literals in `errori`, such as 101, 102, 103 and 1 through 10, 15, 22 and 24. The compile has no other way in.

The file path is the only input, and that causes both problems. An in-memory text has nowhere to go, and once the file is consumed (the scenario program may even delete it) nothing remains to point a diagnostic at. So I give `SorgentiCompilazione` two optional strings, `testo_linea` and `testo_treno`, defaulted empty so existing aggregate initialisers keep working. When one is set, `apri` uses it under the path's name. Otherwise it reads the file into memory itself. Either way the text becomes a `ParsedSource` stored in the returned `Diagnostica`. The field reader then works over that source's bytes, not over a stream it owns.

I considered writing the caller's buffer to a temp file and keeping everything else as it is. That would leave tests doing disk I/O, and it would still lose the text for column ranges. Keeping the parsed source in the result also lets `come_diagnostica` widen a bare field position into a range. It looks up the field starting at that line and column and takes its end column, so an editor can underline the whole field. When no source was read, or the position is line 0 or less, it falls back to an empty or single-point range. The new `FieldReader` reports failure through return values and `failure()`, not exceptions, so the try/catch wrappers shrink to simple checks. `fine_file` becomes just the failed flag or `at_end()`.

For the shared list, `memorizza_dati` gets an optional `DiagnosticList*` after the observer pointer, defaulted to null so current callers compile unchanged. When given, the recorded error is appended to it as well as returned. The error constants should have one source of truth, so each `errori` constant becomes `numero(Errore::…)` from the format errors header. That needs `numero` to be constexpr, and the enum values must match the old literals. I need to check that mapping carefully, because a silent renumbering would change every message. The header stops including the field reader directly and pulls in the diagnostics, errors and parsed-source headers plus `<optional>`.

Edge cases to handle: an empty string handed over is still "given", so it must not fall through to reading the file. A read failure while opening the file leaves that side's `ParsedSource` unset, and range building has to tolerate that. The deletion flag only makes sense for real files. The test helper therefore writes files only when `elimina` is set and otherwise passes the texts in memory, and it now collects `diagnostiche`. The state struct swaps `unique_ptr<LettoreCampi>` for `optional<FieldReader>`, and `qui()` uses `last_field()`. A test file's include moves from the field stream header to the field reader header.

Tests should pin down several things. A compile from in-memory text must give the same model and diagnostics as one from files. When a text is supplied, the file on disk is ignored. An error lands in the list with the right number, file name and a range spanning the whole field without trailing blanks. A failure when opening produces a sensible diagnostic with no range. Each constant still has its old value.